The HTTP transport layer depends directly on the account code: when a request is refused for a stale token, it calls into the account operations to renew the token. That ties the core transport to the account module. Token renewal should keep working in every program, but the transport should no longer need to know about the account code.

Right now HttpRequest::noteStaleToken checks isRenewingToken and the m_nextRenewalAtMs back-off, and then calls AccountOperations::gettoken({}) directly. That is the only reason this file includes AccountOperations.h, and it makes the transport depend on the account layer. I want to turn the dependency around. HttpRequest will hold a plain function pointer, set through a static setter. The account file installs it from a static initializer that runs at program start, before main, so it is only read on the main thread later. A virtual interface or a signal would be heavier than one callback needs. A static initializer in a library object can be dropped by the linker, so the account file exports an extern "C" symbol, and the core library's link options have to pull it in. Those link options still need checking.

The edge case is a program in which no renewer is installed. In that case noteStaleToken should log a warning and do nothing rather than crash. The guards in front of the call stay as they are. A test should pin down three things: a stale-token refusal calls the installed renewer once; it does not call it while a renewal is running or during the wait; and with no renewer the warning is logged.